The shutdown tests that check what happens to an unsaved Setup form currently assemble the application by hand: they create the main window, create the child-window manager next to it, and call its install step themselves. Actions are fired through the main window's own action runner. This differs from how the real application is composed, so the tests can drift from production wiring and fail to catch regressions in it. The tests should build the app the same way the real program does and trigger menu actions through the same command path the program uses, with unchanged assertions.

Right now the helper typeUnsavedCoordinator takes a MainWindow and a ChildWindows, calls window.runAction with "ActCoordenador", checks for MainWindow::ActionResult::Ran, and then looks for nameLineEdit in the Setup child. Each test builds MainWindow from the context, access control, dialogs and LocalTables, then builds ChildWindows around that window and calls children.install() by hand. This duplicates assembly that production code probably does somewhere else, and a test could pass while the real wiring is broken or install is skipped.

The app now has a single composition object, AppShell, which owns the main window, the child windows and a command registry. I'll construct an AppShell from the same four arguments and take references to shell.window() and shell.windows(), so the rest of each test, including window.show(), the QPointer to the Setup window, the UCTABUSERSLOGGED count check and TerminationSignals::setMainWindow(&window), keeps working with no other edits. The helper will take the shell and dispatch through shell.commands().run, comparing against CommandRegistry::Outcome::Ran. I'm keeping the ChildWindows parameter rather than reading it from the shell inside the helper, because it keeps the helper signature close to what it was and the callers already hold the reference. Whether the shell itself still needs to be kept alive for the whole test matters: window and children are references into it, so it has to outlive them, which a stack object declared first does.

The test file needs an include for app/AppShell.h. The tests should still pin down that typing an unsaved coordinator name and then shutting down behaves as before, so the existing prompt and database checks stay as the oracle; if the registry doesn't know ActCoordenador the helper fails early, which is the right signal.